Today, when a database cannot be opened, the error carries only the engine's bare message, such as "file is not a database", with no word of which file failed. A folder whose name a user gives as the database is not caught either. Errors should name the path and say plainly when it is a folder, so users can fix the right thing.

Right now Connection::connect passes the engine's failure text through as it is. The tests expect only "file is not a database" for a junk file and "unable to open database file" for a path inside folders that do not exist. Neither message says which database was meant, and that is hard to act on when a tool handles several files. I will prefix the engine's reason with "Cannot open database \"<path>\": " so the engine's own wording stays at the end. I will update those two existing expectations to the full text.

A folder needs its own check before the engine is asked to open anything. Otherwise, in create mode, the folder could probably be taken for a missing file, and the engine's reply would be vague. The message should be "Database \"<path>\" is a folder, not a database file". A new test creates a folder named BigData.db and runs connect with setCreateMissing both true and false. It pins down that message in both modes and that connected() stays false afterwards.